When saving the settings file fails, the message says only "Unable to write to <path>". It gives no cause. A user cannot tell a read-only file from a full disk, a missing directory or a directory standing where the file should be. The message should keep naming the file exactly as it was given, and then add the reason after a colon, such as "Permission denied" or "File too large". Every failure path should follow this one form.

Right now readProfileFile builds its failure string from "Unable to write to " + path. When the open, the fstat or a read fails, it returns that bare string, and errno is dropped. Only the not-a-regular-file case appends a reason, using EISDIR's text for a directory and "Not a regular file" otherwise. In IniSession::commit, any GlymError from writeFileAtomically is caught and replaced with the plain message, so whatever reason the write layer had is thrown away. I'll append ": " plus std::strerror(errno) at each read failure, right where errno is still fresh. A missing file (ENOENT) still returns an empty error, because the first write creates it.

In commit, the caught error may already begin with "Unable to write to <path>", as our own refusal messages do. Wrapping it again would repeat the prefix. So if error.what() starts with the plain message, I rethrow it unchanged; otherwise I throw plain + ": " + detail. I keep path_ as given and do not resolve it, because "./glym30.ini" has to stay as written. The header comment should now describe the message as "Unable to write to <path>: <reason>".

Tests that compared the exact string need to check the prefix plus the reason instead. Those cases are a read-only file (Permission denied), a missing directory (No such file or directory), the RLIMIT_FSIZE case (File too large) and the GUI save dialogs. For an unreadable file, a test should only check that some reason is present after the colon.